Saves that were interrupted, on file systems without unnamed files or by older versions of the tool, leave hidden partial temporaries behind in device directories. Each can be megabytes, and nothing ever removes them. Opening the store should clean up old ones without disturbing saves still in progress or any other files.

Today a save normally writes through an unnamed file, but where that isn't available, or with older builds, it falls back to a named hidden temporary of the form "." NAME ".tmp" plus 16 hex digits. If the process dies mid-save, that file stays in the device directory forever. I want a platform-level helper declared next to WholeFileWriter that scans one directory and removes matching entries. It takes a directory and an age threshold and returns a count so the caller can log it. A blanket cleanup on commit isn't enough, because the leftover belongs to a save that never reached commit.

The name match must be strict. It needs the leading dot, a non-empty NAME, the ".tmp" suffix, and exactly 16 lowercase hex digits at the end. That rules out ".hidden", ".settings", and a truncated ".x.tmp0123". I only delete regular files, stat'ed without following symlinks, and only ones last changed at least olderThanSeconds ago. A young temporary may belong to a save another process is still running. The FlasherStore constructor calls this for each eight-character subdirectory using a one-hour threshold. A test should age some files and check that the old matching ones go while young or non-matching ones stay.